The render command's output reads badly in small cases. The summary can say "Clipped: 1 samples", and a one-frame render reports "(1 samples)". The same wording problem turns up in the song listing and in play errors. The help text has also drifted from how the command behaves. It still describes --tail as a fixed number of seconds with a 0.5 default, and it says the clipping warning covers integer encodings only. Finally, MIDI mapping options given alongside inputs that are not MIDI files are silently ignored, so a user never learns they did nothing. Counts should read correctly, the help should be accurate, and pointless MIDI options should be refused.

Right now DescribeRender builds its summary with hard-wired plurals. The length line prints the frame count followed by "samples", and the last line appends " samples" to the clipped count. A render with exactly one clipped sample therefore prints "1 samples". WarnClipping already chooses between "sample" and "samples" with its own ternary, but that is a one-off. The song listing and CheckedSong's error messages have the same problem with ticks, tracks, values and attributes. I want a single helper in the song layer that formats a count with its noun, so every command words counts the same way. I'll include it here and in those other places rather than scatter more ternaries. The helper is song/counted.h, and Counted(n, "sample") returns the number and the noun together.

In WarnClipping I replace the manual singular/plural choice with Counted(clipped, "sample") and keep the rest of the sentence as it is. That includes the "will be clipped in" versus "kept in" wording and the ClipAdvice suffix. The early return on clipped == 0 stays, so the warning still never reads "0 samples". In DescribeRender, both the length line and the Clipped line go through Counted. The length line still prints the seconds first, with the count in parentheses. Zero clipped samples is the common case there, and it should still read as a plural; that is probably what Counted does, but I'll confirm it.

The help text needs two corrections. The --tail entry should say it takes auto or a number of seconds. It should say auto is the default, which renders until every voice is off, bounded by the longest the last notes can sound. It should also say a fixed tail of 0 to 3600 seconds warns for each note it cuts. The clipping paragraph should say the warning appears in every format, with the peak in dBFS and the --gain that avoids clipping. Integer encodings clip and are warned about before they are written. Float files keep the out-of-range samples, which most players clip. The note about two render passes gains one case: --tail auto into a stream also takes two passes, because the header needs the length. I need to check that ParseTail and the render path really accept "auto" before the help promises it.

For the MIDI options, ParseMidiOptions accepts them whatever the inputs are. If no input is a MIDI file, they have no effect and the user gets no sign of it. I'll declare CheckMidiOptionsApply beside ParseMidiOptions and call it in RunRender right after parsing, passing args.positional. That placement puts it before the branch into RunBatch, so single and batch renders are checked the same way. The error is a UsageError against the command, which matches how other bad options are reported. With any MIDI file among the inputs, the options stay allowed for the whole batch.

Edge cases to consider: a "-" stdin input, where the type can't be judged by name. The helper's classification has to handle that sensibly, and I should look at how ReadSongInput decides. If no positional is given at all, the check should pass and leave the existing "no pattern file given" error to fire, so the user isn't shown a misleading MIDI complaint first.

Tests should pin down several things. The summary should read "Clipped: 1 sample" for one clipped sample and "Clipped: 0 samples" for none. The length line should be singular for a single frame. The clipping warning's wording should be unchanged apart from the count. A render given a MIDI mapping option with only pattern-file inputs should fail as a usage error in both single and batch mode, and the same option should be accepted when one input is a MIDI file.